The port-error message mixes languages and keeps its texts in two places. The heading "COM-Port not available, " is always English, even in German mode. The permission advice is an inline German/English pair. Both texts should come from the shared caption set and follow the selected language, so users see one consistent language.

Right now show_port_error builds its message by hand. The heading is the fixed English string "COM-Port not available, " followed by the error number, whatever c.g.lang.language says. Only the permission advice switches: it compares the language to "1033" and picks one of two long literals. There is now a shared caption table with a German and an English text per id, which FrmConfig already uses. The natural fix is to add two ids, one for the not-available heading and one for the permission advice, and look them up with the current language. I prefer that over adding another "1033" ternary for the heading, because the texts then sit next to every other caption and any later change to them happens in one place.

I take the language into a local once and keep the number formatting as it is, leading blank for non-negative numbers included. I need to check that the caption lookup handles language codes other than "1033" the way the old branch did, where anything else got German. The table entries have to carry the same advice texts word for word, and the German heading needs a proper translation. A test should pin down the exact heading and advice strings for both languages, and check that advice stays empty when permission is false.